The auxiliary report windows (tools info, file info, errors, command line) each carry their own copy of the same behaviour. Each one retranslates on a language change and centres on the main window the first time it is shown. Every window keeps a pointer to its owner and a "placed" flag just for that. The copies can drift apart and every new window has to repeat them. Tests also have no stable way to find a window's actions and buttons. I want this behaviour shared, and the windows' parts given fixed object names that tests can look up, with no visible change for users.

Right now TFormToolsInfo overrides changeEvent to call SetLang on QEvent::LanguageChange. It also overrides showEvent so that on the first show it sets m_placed and calls CentreOnOwner with the stored m_mainWindow. TFormFileInfo and TFormErrors have the same pair of overrides, though TFormErrors calls retranslateShown. TFormCmdLine does the centring in its own showPlaced helper instead of in showEvent. So there are four copies of two small behaviours, and each keeps m_mainWindow and m_placed only to support them.

I want to move both behaviours into kit helpers that attach to a widget from the outside. For language, a call like FollowLanguage(this, callback) lets each window say what to run. The callback is SetLang for most windows and retranslateShown for the errors window. For placement, CentreOnFirstShow(this, mainWindow) does the one-time centring, so the constructor no longer stores the owner. I prefer this to a common base class, because the windows already derive directly from QWidget. Some of them, like the errors window, also do more than SetLang on a language change. Helpers attached from outside can handle that difference, while a base class would need virtual hooks. With this, TFormCmdLine can call plain show(), and the centring still happens only once.

In the same pass I want to give the actions and buttons object names through a NameParts helper. Tests can then find actClose, actEsc, actSelectAll and btnClose by name rather than through public members. In the errors window's header that also lets SetLang and the execute slots move to private. I'm renaming the tools info header to FormToolsInfo.h to match the class, and the file info header likewise. Every include of the old names still needs a look.

Edge cases: the first-show centring has to fire on the first show only, and leave the window where the user moved it after that. That also covers a toggled command line window that is hidden and shown again. The language hook must keep working for the whole life of the widget. Tests should pin down that a language change updates the caption and the close button text. They should check that the first show centres on the owner and a later show keeps a moved position. They should also check that each named part can be found by its object name.